The result messages of the system-integration dialogs (autostart set up or failed, file association added or removed, or failed) still pop up as stock message boxes. Every other prompt in these dialogs, such as the yes/no questions, is one of our own code-built dialogs. The results should use that same kind of dialog, with the OK button labelled from the localized string table, so they look and behave like the rest of the UI and follow the chosen language. Tests should also be able to capture and answer them through the same hook that already handles the questions.

Right now `RunAutostartDialog` and `TSystemIntegrationFileAssociationsDialog::AssociateButtonClick` report their outcome through `ShowShellMessage`, passing a caption (`SprTable[1]` or `SprTable[7]`), the text, and a kind of `smkInformation` or `smkError`. The test fixture hooks those through `SetShellMessageRunner`, which hands it a `QMessageBox`. The questions in the same flows go through `SetCodeDialogRunner` and a `TCodeDialog`. So there are two dialog paths, two test hooks, and an OK button we do not label ourselves.

I'll route all six call sites through `ShowMessageDialog(caption, text, okText)`, using `SprTable[kTextOK]` with a local `kTextOK = 145` for the button, and drop the `shell/ShellMessageBoxes.h` include from this file. I still need to check that `ShowMessageDialog` is reachable through the remaining includes, and that index 145 really is the OK string. One trade-off is that the information/error icon goes away. What tells them apart is now only the caption: `SprTable[1]` for success and `SprTable[7]` for failure. I won't build a separate error variant. The captions already carry that meaning, and a plain OK dialog matches the code-built style.

The test fixture has to change with this. It drops the shell message runner and the `QMessageBox` include, and its code dialog runner splits on `objectName() == "MessageDialog"`. Messages are recorded with the caption, the joined label text, and an error flag, then answered with `mrOK`. Questions keep their yes/no answer. This depends on `ShowMessageDialog` setting that object name, which I should confirm. The error flag becomes `caption == "Error"`, which probably matches `SprTable[7]` under `SwitchLanguage(0)`. The tests should fix both branches of each flow: the right caption, the message text with newlines folded into spaces, and the error flag for success versus failure.